A feed server is passed around as a plain string. That string can be an http(s) address or an absolute folder path. The loader then has to guess which one it is by testing prefixes, and it builds feed addresses by gluing text together. A folder whose path needs escaping, or an address the loader cannot classify, is handled unreliably. The server should be carried as a proper address from start to end. Failure messages should still show people a readable plain path or web address.

Right now ReadFeedServer returns a QString. For an http or https scheme it returns the trimmed text. For host:port it returns "http://" plus that text. For a folder it returns the absolute path. So CommandLine::feedServer holds two unlike kinds of value in one string. FeedLoader::start works out which kind it has with a case-insensitive prefix check in isWebAddress, and anything else falls through to startFile. FeedAddress strips trailing slashes and appends the feed path as raw text, so a percent-encoded URL or a folder path ends up joined by string concatenation. The fix is to return a QUrl from ReadFeedServer: the parsed url for web input, a QUrl built from "http://" plus the text for host:port, and QUrl::fromLocalFile for folders. I could keep the strings and tighten the prefix test instead, but that keeps the ambiguity rather than removing it.

That change spreads to other code. The header's CommandLine::feedServer becomes a QUrl, and its comment needs updating. FeedAddress works on the decoded path. FeedLoader::start branches on isLocalFile or an http/https scheme. Any other scheme reports BadAddress from the event loop. The loader keeps a display string so failures show the plain path, not a file URL. Callers of ChooseFeedServer and the m_lastGood keys probably need a look too. Tests should pin down four things: a folder comes back as a file URL of the absolute path, host:port becomes http, a path with spaces survives FeedAddress, and the failure text shows the plain path.